When "Particle Rate" is set outside its declared range, the particle pool can get stuck. A negative rate builds up debt, NaN stops spawning for good, and a huge or infinite rate leaves a lasting backlog. Once a valid rate returns, spawning should go back to normal at once.

Right now SpawnParticles adds ParticlesOwed(particleRate, dt) to spawnAccumulator and spawns while the total is at least 1.0f. Nothing bounds the total. A negative rate drives it below zero, and that debt delays spawning long after the rate is fixed. NaN makes it NaN, which never compares as at least 1.0f and never recovers. A huge or infinite rate grows it far beyond what the pool can hold. Probably the loop stops once the pool is full, so the surplus stays owed.

I will clamp the accumulator once per frame, after the new amount is added. The test is "unless above 0", so NaN and negatives become 0, and the top is capped with std::min at kMaxParticles. I clamp the total rather than the rate, because that also repairs a bad value the state already carries. Valid rates give 0 to 512, so they pass through unchanged. A cap of one pool's worth is used up as its particles die.

Tests should cover the clamp on NaN, both infinities, negatives, 0, values just below and above 512, and a normal fraction. They should also check that a pool stays within bounds under bad parameters, then spawns normally again.